The test host can't yet place a filter's popup menu against a realistic screen. The editor's window position, the monitor's work area, another program holding the foreground, and failing placement calls or menu-item appends can't be set. The plug-in's menu-positioning and error paths therefore go untested.

Today TOptions carries the caret, its rectangle and the cursor position, and MenuChoice decides how a popup is answered. On the desktop side, only the edit window's client origin is known, as a fixed point. ClientToScreen of the editor's own window stops the run as unserved. Anything that would clamp the menu to the monitor, or fall back when the caret is missing, can't be driven from a test. I am adding options for the editor's window rectangle and the work area, with defaults matching the host's usual layout. I am also adding a flag for the foreground being elsewhere, a list of function names to fail, and an index for which AppendMenuW call fails.

The failing calls are a list of names rather than one boolean per function, so new served functions need no new fields. That is why vector comes in. PatchImports copies each option into Desktop and FailAppendMenu. The command-line parser still needs a look so it can fill them. Tests should check the default window, a menu clamped to the work area, the caret ignored when the foreground is elsewhere, and the Nth AppendMenuW failing.